The test and source files are formatted inconsistently. Some long statements run past the project's column limit, others are wrapped by hand in different styles, trailing comments line up at different columns, and access specifiers sit at different indents from file to file. Reviews get noisy because any edit pulls in unrelated whitespace churn. I want the whole tree, including the CLI tests, to be in one consistent formatter-defined style so that running the formatter leaves every file unchanged. Behaviour and test expectations must stay exactly the same.

In the CLI test file, `kSource` is built from adjacent string literals. Today it opens on its own line after the `=` instead of continuing on the declaration line. The trailing comment on the `search "姓"` expectation is padded to a column that does not match its neighbours. In `ShippedDatabase`, the loop that streams each row into `ours` wraps before `'\t'` instead of filling the line. Other files have the same kinds of drift: over-long calls and `<<` messages, hand-split parameter lists, `public:` at column zero, and comment columns that don't agree. No single hand-made convention explains all of this, which is why it keeps creeping back.

I would rather run the formatter over everything than fix these sites by hand. A hand pass would only be correct until the next edit. A tool-defined style can be checked mechanically. So every file gets whatever the formatter produces, even where the result looks slightly odd. One odd case is the comment after `"姓"`, where multibyte characters probably affect how the column is counted. Another is the `kSource` continuation lines, which now align under the first literal.

There are edge cases where reformatting could change meaning, so I have to check them. The most important is `"a\xFF" "b"` in the Cp936 test. Those must stay two separate literals. If they merged, the hex escape would swallow the `b`. The formatter only breaks them across lines and keeps them apart, so that is fine. The `kSource` literals must keep their exact escaped `\\r\\n` sequences and embedded tabs. Re-indenting the continuation lines only touches whitespace outside the quotes. Wrapped expressions such as the `JetError` message concatenation and the `ours <<` chain must keep their operand order.

Nothing else needs to change. No expectation string, exit code or test name should differ. The checks that matter are two: the formatter reports no further changes anywhere, and the full test suite, including the mdbtools comparison in `ShippedDatabase`, behaves exactly as it did before.